The competition import window can read a competition from an XML file but cannot write one out. Users need to export the stored competition, with its responsible person, to a file that references the competition schema. When asked, the export should be validated and confirmed with a success message, and a file that fails validation should be deleted. Without this, results cannot be handed on to the league manager.

Today TFormWettbewerbImport only imports: BitBtnImportierenClick checks its inputs and calls WettbewerbImport with the chosen file name. There is no way back out. I want a WettbewerbExport(Dateiname, Meldungsfenster) member beside the import. It gets the database from datenbank() and throws a TFehler if the data module does not exist. It then hands the real writing to a TWettbewerbExport built on that database, passing Wettbewerb, Verantwortlich and a schema location made from Adressen::XsdServerAdresse() plus Wettbewerbsdatei::SchemaDateiname. I keep the writer separate instead of building XML inline in the form, so the form stays thin. A Sanduhr covers the write in its own scope, so the busy cursor is gone before any dialog opens.

For edge cases: if Schreiben returns false because there is no competition row, the method returns quietly with no message. When Meldungsfenster is false it stops after writing. Otherwise it validates through DMTarvelSpiel->XMLCheck against the schema name and shows the success box through TFormFehler::Zeigen. If validation fails, or DMTarvelSpiel is missing, it removes the file if it exists, so no unvalidated export is left behind. I need new includes for the address helper, the exporter and QFile. Tests should pin down three things: no file and no message without a competition row, deletion when validation fails, and the file being kept when validation succeeds.